Tests in this support header can only get calendar values already converted: FixedClock::SetLocalNow sets the clock's local time, and Local(...) returns a Local DateTime. Tests that want to check calendar-field handling directly have to fill in a CalendarFields record by hand, field by field. Those two helpers also each repeat the same seven 16-bit assignments. I want a helper that tests call to build calendar fields from plain integers, cut to the same 16-bit width the platform record uses. The existing helpers should keep behaving exactly as they do now.

Right now FixedClock::SetLocalNow and the free function Local each declare a datetime::CalendarFields. Each casts year, month, day, hour, minute, second and millisecond to std::uint16_t and passes the record to datetime::calendar::FieldsToTicks, then calls .value() on the result. The only difference is what they do with the ticks: one stores them in local_now_, the other wraps them in a DateTime with DateTimeKind::Local. Day of week is never set, so it keeps whatever the default-constructed record gives it, probably 0. Tests that want a raw CalendarFields, for example to feed FieldsToTicks or compare against a ticks-to-fields result, have nothing to call and would write the same seven lines a third time.

I'll add an inline free function, Fields, in testing_support that takes the same integer parameters with the same defaults and returns the filled record. Both existing helpers will then call it. I'm keeping it a namespace-level function rather than a private member of FixedClock, because Local is outside the class and tests need to call it directly. I considered giving Fields the FieldsToTicks step as well, but that would take away the point of having raw fields. So conversion stays in the two callers.

The casts keep their present meaning. A negative or oversized argument wraps modulo 2^16 just as it does today. The comment should say so, and should say that day of week is left 0, so nobody assumes it is computed. SetLocalNow and Local still call .value() on the FieldsToTicks result, so invalid fields fail the same way they do now. Fields itself does no validation, which is what tests of invalid input need.

I don't need to change anything else in this header. Tests can now use Fields wherever they build records by hand; other test files probably have such spots and need a look. A test should check that Fields with only year, month and day gives zeros for the time parts. It should also check that FieldsToTicks(Fields(...)) equals the ticks of Local(...) with the same arguments. A wide value like 70000 should come out truncated the same way both paths truncate it.